The application currently registers its SATZSP routine inside MAIN. That leaves toolkit code such as the edit field able to reach it only once MAIN is running. The classes of the linked libraries also have to be findable by name.

What is wanted is for start-up to make all of these available before error handling, database setup and MAIN run. Then by-name calls and class lookups work from the very beginning.

Right now MAIN registers SATZSP through SetAppRoutine as its first statement, before building the dialog. The start record runs registerExits, errorSys, dbeSys and appSys before main. Anything in those earlier steps that calls a routine by name, or looks a class up with ClassDesc::find, can therefore miss. Nothing in this file registers the ui, edit or db classes either. The start record is getting a registerNames step that runs first. So I am moving the SATZSP registration out of MAIN and into that step. There it sits next to registerUiClasses, registerEditClasses and db::registerDbClasses, which needs the includes for db/session.h and edit/get.h. It also uses the renamed RoutineRegister API. I replace the comment with one explaining that the edit field calls SATZSP by name before writing into a field of a shared table.

A test should clear the routines and run the application entry. It should then check that RoutineExists finds "satzsp" regardless of case, and that calling it with the oCB value returns a logical true. It should also check that ClassDesc::find locates XbpSle, XbpDialog, Get, DacSession and Error.